During process exit, the library's background threads can still ask where the device folder is. The folder's mutex and cached path are plain file-level globals, and they may already be destroyed by then, so those late calls crash or misbehave. Asking for the folder path has to work at any point until the process ends, including during shutdown.

Right now DeviceFolder::path() and DeviceFolder::reset() lock a file-scope std::mutex, folderMutex, and read or write a file-scope std::string, cachedPath. Both have static storage duration, so their destructors run during exit. A thread that is still running and calls path() at that point locks a destroyed mutex or reads a destroyed string, which is undefined behaviour. A function-local static object would still be destroyed at exit. So I am putting the mutex and the path into a small struct. A function creates it with new on first use and never deletes it, which keeps both alive until the process ends. The cost is one small allocation that is never freed, and that is acceptable here.

The lazy behaviour stays the same. An empty path means choosePath() and makePath() run on the next call, and reset() clears the path under the same lock so that a test can point KESTRO_DEVICE_DIR elsewhere. Other globals that threads touch during exit probably need the same look. The thread-queue teardown is also being made tolerant of a closed wake descriptor. A test should exercise path() and reset() across threads, and if possible a worker that calls path() while the process is exiting.